The sources no longer match the project's formatting rules. Some short functions are squeezed onto one line. Some signatures are wrapped even though they fit on one line. Trailing comments in some struct declarations are misaligned. Any branch that touches these files therefore picks up unrelated whitespace noise. The code should be brought in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this file, lastSampleMemError and Tsamplemem::createWMem each have their body on the same line as the signature. Tsamplemem::constructXaxis wraps its last parameter onto a second line even though the whole signature fits within the column limit. The configured style puts function bodies on their own lines and joins parameter lists that fit. Running the formatter over the whole tree is better than fixing these by hand, because the same drift probably sits in other files too. Examples are the aligned trailing comments in the settings structs, the single-line if/else chains in the legacy-text converter and formatReal, and the wrapped substr call in the INI parser. Doing it in one pass keeps everything consistent.

Nothing semantic may change. The comment noting that SF / 2 is integer division must stay as it is, and so must the ViewTag construction and every return value. No test needs new expectations. The existing tests should simply pass unchanged, and a format check in the build would keep the drift from coming back.